Three behaviours of the main window need to be right and stay right. The F-key material shortcuts should act on the category whose menu the user opened last; clicking in the tree must not change which category they act on. A material stored in refrigerant mode should show a single sheet with no per-sheet repair column, while ordinary materials show all their sheets under their stored names, including in the copy-to-other-sheets menu text. The adopted-price view should use the sheet currently shown, and switching it on and off should be reversible.

None of these three behaviours has a main-window test yet, and each has a plain bug or a hole. The shortcut keys probably act on whatever category is current in the session. Any path that changes that, such as a tree click, moves the keys somewhere the user did not choose. What I want is for the category menu that last emitted aboutToShow to decide where F1 to F4 go. After F3, the session's currentCategory and currentMaterial should both be 2, and the tree's current item should be the matching child. A click on another top-level item must leave the key target alone. A click in the tree is a different kind of navigation from opening a menu. Tying the keys to the last opened menu is what makes them predictable.

The fixture cannot cover the other two cases as it is. Program only creates an empty kanzai directory and starts the window. I am adding an optional prepare callback that gets the kanzai path before the TFTANKAREGIST is built. Tests can then write a price book file with WritePriceBookFile from a BlankPriceBook. The callback defaults to empty, so every existing test keeps building Program exactly as before.

For refrigerant mode, my fixture marks the mode through rate entry 3 on row 15 of material 2, which my fixture comment calls material 3 in refrigerant mode. I also give material 1 four sheets named 屋内0 to 屋内3. In the tree under category 0, child 2 should then show one tab labelled 一般, with "---" in the column 9 header and an empty cell below it. Child 1 should show four tabs, start on index 0, and label tab 3 屋内3. Its column 9 header should read はつり補修. The edge case I care about is going from the one-sheet material back to a four-sheet one. The tab bar and grid header must be rebuilt, not left over from the previous material. The item_paste_5 text should be made from the stored sheet names, "屋内0のデータを屋内1・屋内2・屋内3へコピ－", not from fixed labels. That probably means the tab-building code and the paste-menu labelling both need to read the sheet names from the book.

For adopted prices, I store a step of 100 and an addend of 0.9 in the settings row. I give only sheet 2's first line a level price of 1234 at rate 1. With tab 2 shown, StrColGrid3 cell (1,1) reads 1,234. Triggering N50 should give 1,300, the price rounded upward under that step and addend. Triggering N49 should go back to 1,234. What N49 and N50 stand for is unclear from their names, but those are the actions the window exposes. The test reaches one through the member and the other through p.action, so both lookup paths get exercised.

The bug this guards against is the adopted view reading a fixed sheet, probably the first, rather than the tab that is shown. Switching to tab 0 must show 0, because that sheet has no price of its own. A leak from sheet 2 would show up there.

Some of the production side probably also needs a look. That includes the categoryMenus list, how the key handler picks its category, and how TabControl1 is refilled on each tree click. I will check those against these expectations rather than assume how they are wired today.